When the grid print window loads its format template, the catalogue file name is joined into a path first and only checked afterwards for being empty, absolute or containing "..". The path itself should hold only a file of the component folder, or nothing at all when the name is refused, so every use of it behaves the same.

Today SetCellFormat already has `path` built from the catalogue's FmtFileName. Right before opening it, a separate test looks at FmtFileName again: it builds a std::filesystem::path, requires is_relative(), and rejects any ".." part. Only then does it call cll.OpenFile(path.string()). Failures go through refuseTemplate(), which sets iColCount to 0 so no rows load. The trouble is that `path` still holds a location outside the folder until this test runs, and the rule exists only at this one spot.

I'll move the rule to where `path` is built, so that an empty, absolute or climbing name yields an empty path. Then this spot only checks path.empty() or a failed OpenFile, and the comment changes to say such a name has no path. The construction of `path` needs changing, and any other users of it probably need a look. Tests should cover empty, absolute and ".." names all ending in refuseTemplate, and a plain relative name opening normally.